The macro instructions that hand work to the main window, a main-window statement or a menu entry, reach it through a process-wide table of callbacks that the main window fills at start. Tests have to patch that global and restore it afterwards. Each main or menu instruction should instead be given the main window it talks to. Without one, it should still answer False.

Today TInstructionMain and TInstructionMenu call through MacroMainLinks(), a global TMacroMainLinks holding two std::function members, PerformInstruction and PerformMenuFunction. An empty member answers False. The main window fills them at start, and the tests fill them by hand and need a scope guard to reset them. That shared state couples every instruction to whichever main window set it last. It also hides the dependency. The main window already exposes PerformInstruction and PerformMenuFunction, and the byte interpreter is moving to a partner interface, IMainInstructions. So I'll have these two instructions hold an IMainInstructions& and drop the global struct and its accessor. I won't keep the function table per instance, because the interface already names exactly these two calls and TfrmMain can implement it.

The constructors take the reference with a default of IMainInstructions::Null(). That way code that builds instructions without a window, and the test's "without the main window nothing runs" case, keep getting False. The Null object must answer False for both calls. Execute then calls fMain instead of the global. Whatever constructs these instructions from macro text will probably need to pass the main window through, and that still needs a look. The test should build instructions with a recording IMainInstructions and check that the comment statement and each menu item arrive in order.